With `diff --reader by-id`, a BIN image compared against a CPR holding the same bytes in order should report no difference. A BIN has no chunks, so every reader loads it as its plain bytes. The reader choice should only change how the CPR side is read.

The diff test already builds image.bin and swapped.cpr, a CPR whose chunks are out of order. Diffed with the default reader, the two match. Under `--reader by-id` they differ, with exit status 1. Both cases put the CPR first and the BIN second. Nothing yet covers a BIN on the left under a non-default reader. Nothing shows that a BIN is loaded as raw bytes whichever reader is named. I suspect the reader-specific loading may be applied to both arguments, or chosen by position. That still needs a look in the diff command's loading path.

I want the rule to be simple: the reader chosen only shapes how a CPR is read, and a BIN is always its bytes. To pin this down, I write image.cpr as CprOfImage(a + b), a CPR that is plainly in order. I then diff image.bin against it with the BIN first and expect status 0. I print both stdout and stderr on failure so any stray difference report is visible. The existing by-id case against swapped.cpr must still return 1.